A submission to the server cannot carry a stage's audio alignment envelope today, so other players cannot fetch one to line up a board recorded against a slightly different copy of the same song. Submissions should be able to include an optional envelope. The body-size limit must still admit it.

Today the submission struct holds only the metadata, the counts and the claimed runs. The size ceiling, submission_body_bytes, is computed as stage_bytes plus replay_bytes plus 64 KiB for the text parts and the multipart framing. If an envelope travels as another multipart part, a submission at both file limits would no longer fit under that ceiling. So I'm adding alignment::max_encoded_bytes to the sum instead of quietly enlarging the 64 KiB slack. That ties the bound to the encoder's own maximum rather than to a separate guess that could drift from it. This header needs alignment/alignment.hpp for that constant.

The submission gets an envelope string holding alignment::encode's bytes, left empty when none is sent. Absence then needs no optional wrapper. The parser and the storage still need a look so that they fill and keep this field. Tests should pin the refusals as bad_envelope (400): an envelope that is cut short, one with trailing bytes past its count, one with a wrong leading mark, and one with more values than the maximum. They should also check that GET on a stage's envelope answers 404 when there is none, and that POST to it is refused with 405.